Every shape up to 6 x 6, plus single-row and single-column interiors up to 10, is compiled with r and c as constants. That is 33 shapes, and each one is another instantiation of the enumeration kernel for every visitor type, so build time and code size grow with every new visitor. I want the fixed list cut to the few shapes where constant r and c clearly pay off. I also want a supported, non-detail way to run a pass with the shape read at run time, for passes whose per-table cost does not matter.

Right now `runPass` walks `kFixedShapes` through `runPassFixedShape<I>`. If the input matches one of the 33 entries, it runs a kernel built with that shape's constant r and c. Otherwise it falls through to `runPassAnyShape` in `enumeration_detail`. The list holds 202–210, 302–306 through 602–606, and 702, 802, 902, 1002. Every visitor passed to `runPass` therefore brings in 34 kernel instantiations. The only way to get the run-time shape directly is to reach into `enumeration_detail`, and one caller already does that for its `kKernelAnyShape` engine.

I'm keeping 3 x 3, 4 x 4 and 5 x 5, plus 2 x 3, 3 x 6 and 2 x 10 with their transposes. That makes nine entries, and the array type becomes `std::array<int, 9>`. In the other shapes either each table adds so many derived cells, or the distribution is so small, that the run-time shape's loop overhead is a small part of the cost. 5 x 5 stays because even there the run-time shape costs about a sixth more per table with exp() taken. The comment above the array should say that each fixed shape costs one instantiation per visitor. The file header's wording also needs adjusting, since it currently says "Small shapes" are compiled as constants, and now only "a few" are. I could drop fixed shapes entirely, but that would give up the speed on the common small shapes.

I'll add a public `runPassAnyShape` template next to `runPass` for passes that handle one table, stop early, or write every table. Such passes then cost one instantiation instead of ten. The catch is naming. Once `rxc::runPassAnyShape` exists, the unqualified call to `runPassAnyShape` at the end of `runPassFixedShape` could probably also find the `rxc` overload through argument-dependent lookup, because `EnumerationInput` likely lives in `rxc`. That would make the call ambiguous, so I'll qualify it as `enumeration_detail::runPassAnyShape`. The caller that uses `enumeration_detail::runPassAnyShape` for `kKernelAnyShape` should switch to the public name. Other passes that fit the "per-table work is not what costs" description still need a look to decide whether to move them over.

Testing should compare `runPass` against the reference pass and against the any-shape path. It needs to cover the nine remaining fixed shapes and shapes that used to be fixed but now take the run-time path, such as 2 x 2, 6 x 6, 2 x 7 and 7 x 2. That pins down that the shapes leaving the list still give identical results and that the dispatch by 100 r + c still picks the right entries.